A tiny BMP file whose header claims a huge but allowed size makes the reader reserve hundreds of megabytes before it notices that the data is missing. The reader should reject such files with a clear error before allocating anything large, for both uncompressed and run-length images.

Today ReadBmp builds the TBitmap from the header's width and height first. Only then does it check the pixel data against the file size. For uncompressed data it compares pixelOffset plus stride times height with the file size. For RLE it checks only that pixelOffset is below the size, and then the decoder runs. So a file of a few dozen bytes that declares 16384 × 16384 still costs the full allocation before the "truncated" failure, and with RLE it never fails on size at all. I will move the stride and truncation check above the TBitmap construction, with its message kept as it is.

RLE cannot be checked exactly, because runs compress. So I bound the data instead. A two-byte run gives at most 255 pixels, so I allow width × height up to dataBytes × 256, which is roughly twice that. There is a floor of 65536 so small images never trip. Above that it fails with "cannot fill". The "run-length data missing" check moves up with it. The test should build a 16384-square file expecting "truncated", and a one-colour RLE8 variant expecting "cannot fill".